When the application window cannot start, for example because the Documents folder is missing, the settings folder is a symlink to itself, or the PVRTexTool_org path is a symlink to itself, the user is not told why. What is wanted is one critical message box titled "Sorvel Quorvane for Unity". It should say that Sorvel Quorvane for Unity could not be started, followed by the underlying error's own text naming the offending path. After that the process should exit with status 1. Without this, startup failures stay silent and are hard to diagnose.

Today a failure while the main window starts up has no dedicated user-facing reporting. Missing Documents, an unusable settings folder, or a broken PVRTexTool_org path probably ends the process quietly or with a generic message, and nobody checks what the user sees. I want one path that catches the startup error and shows a single QMessageBox::Critical. Its title is the app name, and its text begins with the fixed Japanese sentence "Sorvel Quorvane for Unityを起動できませんでした。", then a blank line, then the error's own message. The function that runs the application then returns 1.

I plan to expose the run entry point through a "startup.h" header so the test can call runApplication() directly and check its return code. Otherwise I would have to spawn a subprocess, and ModalBoxDriver could not then see the box. The error text itself should not be rewritten. Passing it through means the path that caused the failure shows up verbatim, whatever layer raised it. I still need to check that each of the three causes actually raises an error that carries the path, and does not fall back to defaults.

The test is data-driven across three cases. The Documents folder is removed entirely. The settings folder is replaced by a symlink to itself. Or the bundle's originalPath is expected to appear, since that path is what the fake bundle in State::Loop leaves broken. The test asserts exactly one box was seen and that no unexpected boxes appeared. It also asserts the icon is Critical and the return value is 1. The combined "title: text" is matched against an anchored regex that requires the escaped path somewhere after the fixed prefix. For the Documents case the expected path is the settings folder, because that is where the failure surfaces.